When I log in with an empty user name or password, the login dialog's status line keeps its old text while the box asking for the missing field is open. It should already be blank when the box appears, so the dialog does not seem to be doing anything meanwhile.

In slot_Timer, an empty user name or password leads to config.ShowTips, then the inputs are enabled again, the focus moves and only then SetStatusText(QString()) clears the line. ShowTips probably opens a modal message box, so for as long as the student reads it, the status line behind it still holds whatever the login attempt last wrote there. Both branches have the same order, so both need the fix. Clearing the status before the tip is the simplest answer and changes nothing after the box closes. The end state is the same: inputs enabled, focus on the empty field, an empty status. I leave SetInputsEnabled and setFocus after the box, since they put the dialog back in order once the box is answered.

For a test, the ModalWatcher gets a hook that runs on each message box before it is answered. With it, a test can read the login dialog's status text while the tip for the user name, and then the one for the password, is open, and check that it is empty both times.